With instantaneous parameters on, the estimate (options 1 and 2) can start from results that do not belong to the current slices, and reused parameters are silently dropped when re-cutting changes the slice count. The estimate should always start from the last calculation on these slices. A run whose saved values do not fit should be refused with a message, leaving the project untouched.

Today `PrepararCálculo` keeps the previous results after the slices are prepared. When every step is already done, it calls `GuardarResultadosAnteriores` only after `PrepararDovelas` reports `Hecha`. Otherwise it calls it after `EjecutarCadenaPreparación`. In both cases the preparation may already have re-cut the slices. The copy of per-slice parameters is taken only on the second path. `Devolver` then quietly returns if `copia.dovelas` no longer matches, so the run goes on without the values the user chose to reuse.

I will take both things before the preparation runs. The copy is made when the run reuses the parameters, or when option 3 gives them on screen. The previous results are kept when the run estimates. If the preparation re-cuts the slices and the count no longer matches, the run is refused with a message. I considered making `Devolver` smarter, but that would still hide the mismatch.

The header comments have to describe this contract. `GuardarResultadosAnteriores` works on the slices its results were written for, and it refuses when there are none. Tests should pin down the following. The estimate matches the factor of the last calculation on these slices. A fresh project, or one with fewer slices, is refused with its message and left as it was. A project saved and opened again gives the same outcome.